When a date schedule ends, the program waits for a sound that is still playing before it closes. If the player never reports that the medium has ended, the program never exits and the scheduled end never finishes. The wait should have a limit: after ten minutes the medium should be closed and the program should end normally.

At the moment, OnEndTick ends the program only when five things hold together. The app countdown is done, the resume-sound counter is idle, no mail thread is running, and user input has been seen. It also requires that the shared player holds no medium. That last check depends on the end of the medium being reported. If it never is, playerHasMedium stays true, the end timer keeps ticking, and the main window is never destroyed. I'll keep a counter, endTicksWaitingForMedium. It counts only the ticks where everything else is finished and the medium alone is holding the end back. So ticks before the user's input do not use up the allowance.

When the counter reaches a limit, I close the medium through SideActions().closePlayerMedium and go on to the normal end. The limit is ten minutes, which is 1200 ticks of timer 4. Going through the side actions keeps the tests' fakes in control. EndOfDateSchedule resets the counter, so a later schedule starts from zero. The test should tick a few times before any input, then send a mouse move. It should check that the window survives one tick short of the limit with the medium still open. On the limit tick, the medium should be closed and the window gone.